The screenshot program that is run by hand with an offscreen platform to look over the windows, and for the README's picture, misses several states the application now has. It never shows the "?" menu, so the Mode d'emploi entry with its shortcuts can't be looked at. It never shows a translation of one long run with nowhere to break a line. It never shows the style editor's status bar after saving under a very long file name. Those are exactly the cases worth eyeballing, so the program should capture them too.

Today the program opens the main window, saves it as "principale-depart", then goes through the style error, the custom style, a filled text box with its result, and the leet modes. None of its captures show a popup menu, text with no spaces, or the editor. The other work in progress changes each of those places. The Mode d'emploi menu entry's text now carries "Ctrl+E, F1". The style editor's file label is shortened in the middle, with the whole path in its tooltip. And results with no whitespace have to wrap somewhere. The tests cover these, but a picture is what shows whether they actually look right.

For the menu, I find menuQuestion through the same controle helper and pop it up at the window's top-left corner. I wait for it to be exposed, capture it on its own, then hide it so it doesn't cover later captures. For the unbreakable run, 3000 's' characters through traduireEtCapturer is enough. For the editor, I select radioPerso and click boutonPersonnaliser, then get the FenChoixEcriture child. Rather than drive a real file dialog offscreen, I use its remplacerDemandeChemin hook to answer with a path in the configuration folder. The name is deliberately longer than any status bar: "mon-style-", 60 'n's, "-version-finale.txt". Triggering actionEnregistrerSous and processing events lets the label lay out before the capture. After that I close the editor and go back to radioVelmora, so the leet captures that follow start from the same state as before. That needs the FenChoixEcriture header and QMenu included.

Since this is a hand-run program, the check is just that every new picture appears. I also want to confirm the menu isn't blank offscreen, and that saving really writes into the temporary configuration folder, so nothing leaks outside it.